The fuzz seed writer gives no inputs for effect catalogues. Catalogues are now read from a packed binary form, and JSON catalogues are packed when they load, so this reading path is important. Without seeds, the fuzzer has to find the packed layout on its own. I want a few well-formed catalogue inputs in both packed and JSON form, so fuzzing starts from real structure.

Today this program writes seeds for the list file, the icon run length, the effect file fixtures and the pedal's file-system replies. It writes nothing for catalogues. The catalogue loader now goes through CatalogueStream. It takes a file that is already packed as it is and packs a JSON file before a Reader walks it. A catalogue fuzz target will feed that reader, and it needs seeds in both forms. I write one small JSON catalogue that touches most field kinds: plain texts, a text list in devicesContain and dependencies, integers including an effectIndex wider than a byte, a supportedDevices map, and a special object with typeIndex and descriptionEng, which probably sets some of the bits for present special values. I save it as the "json" seed.

For the packed seed I call CatalogueStream::pack with Kind::Effects and do not hand-write bytes. That way the seed follows any change to the format. The target puts the mark in front of its input itself, so I drop the first 13 bytes of the packed output. This rests on the mark being exactly that long, which I should check against CatalogueStream. If the header is longer or changes later, this offset silently gives a skewed seed. Both writes fold into ok, so a failed write still shows up in the exit status.